Several calculator dialogs show or store values that differ from what was computed. In the bend dialog, pressing Enter in a height box finds the angle, but the box keeps the typed height rather than the height of that angle. If the slider is already at that angle, nothing updates. "Hent" stores the typed angle instead of the tenth of a degree the lengths were computed for. The bend and fall dialogs hand back results even when the numbers are too large to compute. The heating dialog's boxes never show the value the record actually keeps. The tank drawing has no height arrow showing what the height means.

In the bend form, the Enter handler in the event filter converts the typed height into a slider position and calls setValue on Vink. Kalk then refreshes every box, but it skips H1 and H2 while they have focus. So the box the user typed in keeps the typed text (for example 80), while the angle found gives a slightly different height (79.8). There is a second problem. If the slider is already at the position found, setValue probably emits no change signal, so Kalk does not run at all. I plan to compare the slider value first: call setValue when it differs, and call Kalk directly when it does not. I will also drop the focus guards in Kalk for H1 and H2. Enter is the only moment the user leaves a height box wanting its result, so the box should always show the height of the current angle. I still need to check whether anything else calls Kalk while the user is typing in those boxes.

Hent currently stores the typed vi if it lies within 0 to 90, and otherwise stores the slider value. An angle with two decimals, such as 45.67, is therefore stored as typed, although the lengths are computed for the slider's 457 tenths. Storing Vink->value() / 10.0 always keeps the angle and ByggeLen consistent. ByggeLen can become infinite when the radius is huge, for example 1E308. In that case Hent should warn through platform().MessageBox and return without accepting, so no meaningless length is handed back. The fall form has the same risk: FallHoyde can overflow. I will compute the result into a local, and if it is not finite, show a message and keep the dialog open instead of writing resultat.

The tank dialog currently shows only coloured layer labels. I want a narrow widget beside the tank that draws a double-headed arrow labelled "h". It runs from the tank's content bottom to the top of the topmost layer that is not hidden. Because hiding a layer moves the others, the widget filters Move, Resize, Show and Hide on the layers and the tank and repaints on any of them. Kalk also calls update after toggling visibility. When no layer is shown, Pil returns a null line and nothing is drawn. I will expose Pil publicly and give the layers and the arrow object names, so a test can check the geometry.

The heating form has the same focus pattern. VisVerdier leaves every focused box alone, so once the user tabs out, the box still shows the raw text rather than what the record holds. I will give VisVerdier an optional widget that is written even when it has focus. I will then connect editingFinished on each line edit except Oppvarmingstid, and on the ElementKW combo's line edit, to call VisVerdier with that box. The record should also be brought to the precision the dialog displays before computing, probably two decimals with three for ElementKW. I will call VarmeSomVist after filling the record in Apne, in Endret, and after a given heating time in TidGitt, so the computation uses what the user sees.

The header needs the new widget class, the pil_ member, and the new VisVerdier signature with a default argument, so existing callers stay valid. QPainter must be included.

Tests should pin down the following. Enter in H2 with radius 110 and height 80 gives angle 50.4 and shows 79.8. Enter in H1 with radius 300 and height 100 gives 16.8 and shows 99.5. Entering 99.9 when the slider is already at 16.8 still shows 99.5. A radius of 1E308 shows "kan ikke beregnes" in both height boxes. Typing 45.67 puts the slider at 457 before Hent.